The editor class exposes every canvas input handler on its top-level surface: mouse move, left and right button presses, canvas resize, and the three frame-drag callbacks. That surface keeps growing and hides which calls are raw pointer and canvas events and which are editor commands. I want the canvas and pointer input grouped under one accessor on the editor, so the window and the tests reach input through that narrower interface. Behaviour must not change.

Right now MainWindow forwards each canvas signal straight to a method on editor_. CanvasResized calls CanvasSizeChanged inside Guarded. The mouse and button handlers run MouseMove, LeftButtonDown, LeftButtonUp and RightButtonDown through RunFlow. The frame-drag trio calls FrameDragStarted through RunFlow and FrameDragStep and FrameDragEnded through Guarded. Nothing in the window is broken. The problem is that the editor's public interface mixes low-level input with commands, so callers cannot tell them apart.

I'm moving these entry points onto an object returned by editor_.canvasInput(), renaming CanvasSizeChanged to SizeChanged because the "Canvas" prefix becomes redundant there. The other names stay as they are. Each call keeps its Guarded or RunFlow wrapper. FrameDragStep still starts from the proposed rect and returns what the editor takes, falling back to proposed if Guarded swallows a failure. I'm keeping the accessor as a reference-returning call rather than storing a pointer in MainWindow, so the window holds no second piece of state that could dangle. CanvasKeyPressed and CanvasKeyReleased are left alone for now. Whether keys belong in the same group probably needs a separate look.

The editor header and implementation must gain the accessor and drop the old top-level methods. Every test helper that calls them also has to switch over: the Button and Drag helpers, and the frame-drag document-state test. While I'm in that file, I'm also switching the line-tool click test's direct write to interaction().tool over to SelectTool, so tests stop poking internal state. The existing tests should pass unchanged in meaning. They already pin the useful behaviour: frame drags mark the document modified only on a real change, confinement is set during a drag and cleared after, and a plain click with a line tool leaves the modified flag as it was.